When a new money-order blank opens from the start chooser, typing does not go straight into the amount field. The user first has to click it and clear the 0 that sits there. A new window should take keystrokes at once, into its amount and replacing that 0, so entering an order is quick.

Today TfrmBlank::CreateEditors builds the editor panel, finishes the layout and calls DataToEditors, which shows the stored amount (0 for a new blank). Nothing puts focus on an editor or selects its text, so keystrokes either go nowhere useful or land next to the 0. The fix belongs right after DataToEditors. I look up the editor tagged T::Kwota, and if it is a QLineEdit I give it focus and select all its text, so the first key typed replaces the 0. I use qobject_cast and test the result rather than assume the type, because EditorOfTag returns a plain widget and some blank kinds may have no amount line edit. Selecting the text matters as much as focusing it. Otherwise "12,5" would be appended to the 0.

The walkthrough test should open a money order from the chooser and type "12,5" into order->focusWidget(). It should then expect Kwota() to be 125'000, which confirms both that the amount has focus and that the old value is overwritten. The width helper in the editor builder is being pulled out into a separate WidthToShow function at the same time. That part only moves existing code.